Callers of the web view cannot tell where the page is scrolled to, and nothing tells the view's delegate when the user scrolls. Code that reacts to scrolling, or needs the current scroll offset, has no way to get it. The view should keep the page's current scroll position and notify its delegate when the page moves.

Right now the view handles the engine's load started, load succeeded and load failed events, the console messages and the navigation decisions. It never hears about scrolling. QWebEnginePage emits scrollPositionChanged, but the engine content wrapper does not forward it, so the view has nothing to store. I'll add an optional scroll callback to the engine's events struct and have the wrapper connect to the page signal and call that callback when it is set. The view then keeps the latest position in a member, returns it from a cheap inline getter, and calls didScroll on its delegate. That delegate method probably still has to be declared on WebViewDelegate.

The harder part is loads. A new document begins at the top. So in loadStarted I reset the stored position to the origin, and only for loads that actually belong to this view. Refused URLs and URLs outside the view return before the reset. The handler ignores a position equal to the stored one. That way the engine announcing (0,0) on a fresh page does not count as a scroll, and repeated equal positions do not fire it either.

A test should check these things:
- A real move updates scrollPosition() and calls didScroll exactly once.
- A repeated position does not call it again.
- After a load starts, the position is back at the origin, and a following report at the top stays silent.
- A refused navigation leaves the stored position unchanged.